A print job for a real printer writes its PDF under one fixed name in the shared temporary folder, where other users can read it and any two jobs share the file. Each such job should write into a folder of its own that only the user can read.

Today the `PrintJob` constructor writes to `pdfFile_` only when the printer is the PDF one and a file was given. Every other job writes to `QDir::tempPath()` plus `/zelt-stampa.pdf`, a name that is fixed and shared. I want those jobs to own a `QTemporaryDir` made from a `zelt-stampa-XXXXXX` pattern in the temporary folder, held as a `spool_` member, with the document as `zelt-stampa.pdf` inside it. `QTemporaryDir` gives a unique name, a folder readable only by the user, and removal along with the job. Keeping the same file name keeps messages familiar. `FileWriter` probably needs to be told the folder is the job's own; I pass `spool_ != nullptr`, and what it does with that still needs a look.

In `ADocumentThatCannotBeWrittenIsToldAndNothingIsSent`, the failure message can no longer be compared exactly, because the folder name is random. I match it with a `QRegularExpression` instead. The pattern anchors the start and end, escapes `disk.path()`, and allows one path segment of the form `zelt-stampa-[^/]+`. That pins down that the document lives in a subfolder of the temporary folder and that the rest of the Italian wording is unchanged. On a mismatch the test prints the actual error text. The header for `QRegularExpression` has to be included.